The command-line client can only talk to the server in plain text, although the server can now open a second listener that speaks TLS. I want a `-tls` option that connects over TLS to the server's `tls_port`, taken from the configuration file unless `-port` is given. The server's certificate must name the host. There should also be `-cafile`, `-cert` and `-key` for a private CA and for servers that ask for a client certificate. Passwords travel over this connection, so a TLS file given without `-tls` must be refused rather than quietly ignored.

Today `zvcli_parse_args` knows no TLS options, and `zvcli_conf_read` picks up only `port` and `secret_file`, with the first definition of each winning. `zvcli_settings` fills in `o->port` from the configuration file's `port`, or the default when that is missing or out of range. Every connection goes through `cli_connect` on a bare socket. That happens in three places: the batch and command runner, `ask_server` in checkpassword mode, and `zvcli_secret`, which makes one clear `encrypt zv` handshake so the server creates its secret file. The client layer already gains `cli_tls` and a `tls` member on `ZvClient`, so the command-line side only has to decide when to use them.

On the command line, `-tls` is a plain flag. `-cafile`, `-cert` and `-key` each take a value, an empty value is rejected with "needs a file name", and the values go into the `TlsClientOptions` member of the options. Options can come in any order, so the cross-checks cannot be made while parsing. I'll run them once parsing ends, in both places where `zvcli_parse_args` returns success: the checkpassword branch, which stops early because the rest belongs to PROG, and the normal end. There are two checks. Any of the three files without `-tls` is an error, because otherwise the user believes the connection is protected while it is not. A `-key` without `-cert` is also an error; a `-cert` alone is fine, because the key may sit in the same PEM file.

For the port, the configuration reader learns `tls_port` under the same first-definition-wins rule, with its own `have_tls_port` flag. In `zvcli_settings`, when no port was given and `-tls` is set, the port comes from `tls_port`. If that value is missing, or not positive, or above 65535, the run fails with an error that names both ways out. I considered falling back to `port` or to the default, as the plain path does. But that would start a TLS handshake against the plain listener and fail with a confusing message, so an early, clear refusal is better. An explicit `-port` still wins over the file in both modes.

Rather than repeat the "connect, then maybe TLS" sequence three times, I'll add `zvcli_connect(o, c)`. It calls `cli_connect` with `timeout_s * 1000` and, when `o.tls` is set, `cli_tls` with `o.host` as the name to check. The runner, `ask_server` and `zvcli_secret` all switch to it. The secret bootstrap then also runs over TLS, which is right, since with `-tls` the port is the TLS listener. The header has to declare the function, add a forward declaration of `ZvClient`, and include the TLS client header for the options type.

The usage text gets four entries that say the default port is `tls_port`, that the certificate must name HOST, that the CA defaults to the system's, and that the key defaults to the `-cert` file.

Tests should pin down these points:
- each TLS file option without `-tls` fails with the stated message, including after a checkpassword PROG;
- `-key` without `-cert` fails;
- empty file names fail;
- `-tls` with no `-port` and no usable `tls_port` fails, while a valid `tls_port` is chosen;
- `-port` overrides `tls_port`;
- a repeated `tls_port` keeps the first value;
- without `-tls`, port selection behaves as before.